The scenario-file tests hard-code 69 as the number of values a scenario file holds. That number appears in the expected "file ends before value 3 of 69" messages and in the count of fields read. The scenario table is growing with new price fields, so these tests will break every time a field is added, even though the reader behaves correctly. The tests should follow the real size of the field table instead of a fixed number.

Two tests in this file pin the number 69. ArchivoCortoOVacioSeRechaza builds its expected error text with "valor 3 de 69" for a short file and for one cut by a 0x1a byte on line 2. LineasDeLosCampos asserts that LeerArchivoEscenario returns exactly 69 TCampoLeido entries. The message itself most likely takes its total from the scenario field table. Once price fields are appended, the reader will report the new total, and both tests will fail with nothing actually wrong.

I'll include "scenario/campos.h" and take the total from CamposDeEscenario().size(). A small helper lambda converts it to a string for the two messages, and the size assertion compares against the same call. I could simply bump the literal to the new count, but that only moves the problem to the next field that gets added. Reading the count from the table keeps the tests true to what the reader does. I'll add a short comment saying the total covers the whole table, including the fields added after the 69th.

The other parts of both tests stay the same. The empty and whitespace-only files still expect the "está vacío" message. The line numbers stay at 3 for the short file and 2 for the file cut by 0x1a. The checks on leidos[0] (Latitud, line 1) and leidos[2] (CurvaDeCarga[0]) also stay, because new fields go at the end of the table. The test should still pin the reported position and the field name "Curva de carga, 0 h". Only the denominator becomes dynamic.